In the Qt print dialog, "Settings" opens an ordinary print dialog with a Print button, page range and print-to-file options. It looks like it prints. It should be a printer setup instead: choose printer, paper and orientation, confirm with OK. Only "Print..." should start a job.

Right now `Settings()` builds a `QPrintDialog` on `printer_` and just calls `exec()`. Qt shows its full dialog with job options such as page range and print to file, and its accept button reads "Print". That suggests the Settings button prints, when all it does is configure `printer_`. The real job is started by the "Print..." button. I'm keeping `QPrintDialog` rather than switching to `QPageSetupDialog`, because users still need to pick the printer and its properties, not only the page. So I narrow it. `setOptions(PrintShowPageSize)` drops page range and print to file. The title comes from a new message constant, "Print Setup". I also look up the `QDialogButtonBox` children and relabel the Ok button with `msg::OkButton`. That relies on Qt's internal layout, so the null check on `button()` matters.

I give the dialog an object name so it can be identified. The test should drive the real `ExecutePrinterDialogQt` and click `B_Settings`. It then catches the `QPrintDialog` and checks the title, that both job options are off, that no button reads "Print", and that Ok reads "OK". After rejecting the dialog and cancelling, it asserts exactly one setup and zero prints.